When the app starts after a cleanup commit was cut short, recovering the journal is slow and can go wrong. Each planned item that left its place is looked up on its own, and every lookup lists the whole Trash folder again. With a large Trash and many items this repeats a lot of work. Moved lines are also trusted as they are written, without checking that the noted path still holds the very file that was planned. Recovery should list each Trash at most once, check noted paths before believing them, and fall back to finding items by their identity.

Today the journal recovery calls `Trasher::locate(originalPath, identity)` once for each planned item that left its place and has no moved line. In `SystemTrasher`, `locate` goes through `trashesFor(originalPath)`, runs `namesIn(files)` for each Trash, and takes the `FileIdentity` of every entry until one matches and `infoDescribes` confirms the info file. So every item costs a full listing and a stat of every file in each Trash, and the cost grows with items times Trash size. Moved lines skip this check completely. Their `trashedPath` is claimed as recorded.

My plan is to make `locate` take all the sought items in one call, each as a `Sought` with its original path, identity and noted path, and return one optional place per item, in the same order. In `SystemTrasher` I first try the noted path cheaply. If it is an entry of some candidate Trash's `files` folder and `holdsItem` agrees that the identity matches and the info file describes the original path, that path is the answer and nothing gets listed. Only when that fails do I fall back to a `TrashIndex` of the Trash, built lazily with `try_emplace` into a per-call map keyed by Trash folder. From the index I ask for the names with that identity and check each one with `holdsItem`. An index keyed by identity is better than keeping the plain name list, because the plain list would still cost a stat per entry for every item. Each Trash is listed at most once per recovery.

Some edge cases: an empty noted path must not count as an entry of any Trash, and I should probably confirm that `paths::isEntryOf` rejects it. A noted path in a Trash that is not a candidate for the item is not accepted. The info-file check still applies on both routes, so a file with the same identity under another name only counts when its info describes the original path.

Other code has to change with this. The base `Trasher` default now returns all-nullopt results of the right size. `QuarantineTrasher` confirms noted paths inside its folder. The journal recovery code now gathers every item that left its place and makes one call. Tests should cover these cases: a noted path that holds the item is returned unchanged; a stale noted path falls back to the identity search; results come back in input order; and a recovery at startup still finishes.